Recording breaks down whenever the sound server misbehaves. A second recording, such as the microphone check during a dictation, is refused with "Another recording in Quillmar is using the sound input". A server that restarts, crashes or comes up after the app leaves dictation unusable until the app is restarted. A hung server can make starting, stopping or quitting wait. I want several recordings of one input to run at once. The app should recover by itself when the server returns. A lost server or unplugged microphone should end the recording cleanly and keep what was said, because users lose dictations today.

Today a capture goes through the toolkit's audio source on a thread of its own named "QuillmarCapture". It relies on the sound library's one shared connection. To protect that connection, a second start while one runs is refused. The stall test has to run alone in its process and resume the server before the client library's own 30 s limits. A server that stops answering leaves the shared connection in a state nobody else should inherit. That is the root of the problem: every capture, and every later start, depends on one connection we do not control. It also cannot be reset when the server goes away or comes back.

I considered keeping that path and only serialising captures better, but that keeps the refusal and the fragile shared state. Instead each capture will open its own PulseAudio record stream on its own libpulse threaded loop. Each capture then has an independent connection. Two captures of "mic" can coexist. A dead connection dies with its capture, and the next capture simply connects afresh. The device list keeps its own connection and reconnects by itself. That matters because the formats come from it.

Failures need names, not just strings, so the recorder can react. A start against a missing server should fail at once as `serverUnreachable`, well under `kStartTimeout`, rather than waiting like a stalled one. A server that accepts the connection and then stops answering should end the start at its own limit with "The sound server did not answer" and `serverNotAnswering`. A source that no longer exists is `sourceGone` at start. During a recording, the server vanishing is `serverGone` and the stream's source disappearing is `sourceGone`. Either one should emit `interrupted` exactly once and leave the capture not running. A later stop must not report it again.

There are some awkward edge cases. With module-rescue-streams loaded, as on a desktop, the server moves a stream whose source goes away to another input. The capture must treat that move as the end, or audio from the wrong microphone joins the dictation. Stop during a stall must not block on the server. Quitting the process while a start waits on a stalled server must still exit normally with code 0. None of the loop threads may outlive their capture, so the "threaded-ml" thread count after twenty start/stop rounds must equal the count before.

The recorder has to turn an interruption into an end like a stop, keeping the samples heard so far, and report it through `onInputLost` as `InputLoss::soundServer`. The start error for a missing server should read "Sound Server Not Running". The diagnostics, the benchmark's pulse figures and the app's end-to-end test are affected too. The diagnostics test should check a dictation and the diagnostics together. The app test should check a server that starts late or restarts.

The tests should run against a private sound server that the test can kill, restart and SIGSTOP, so the shared one keeps serving other tests. Each test first resumes or restarts that server and waits for "mic" to be listed again. What a capture hears is checked by speaking synthesised speech into the pipe source and comparing the captured samples exactly, allowing for one buffer of `kBufferFrames` still in flight. After every failure case of the server, save the quit case, the next capture must record the speech sample for sample. The quit case runs a child of the test binary with a flag of its own. After the unplug case, the test microphone's FIFO is drained so leftover tone does not leak into later tests.